At start-up the pictures an earlier session left in the Images folder all go into "recovered". That includes pictures a save cut off by a crash had already put into a planning, so the user gets useless duplicates. Only a debug log ever mentions the kept pictures, so the user is never told. Pictures a planning already holds should be dropped, and the user should be told about the ones that are kept.

Right now the `ImageFolder` constructor calls `recoverEarlierSession` itself once it finds it is the only instance. That function moves every earlier-session .bmp or .avi into "recovered" and only writes debug output. It has no way to know which pictures a planning already holds. That knowledge sits with the planning side, and the cut-off saves also have to be finished before it is true. The constructor runs before `MainWindow` finishes those saves, so the ordering is wrong too.

I will make `recoverEarlierSession` public and have it take an `inPlanning` predicate. It returns early with nothing when this is not the only instance. A picture the predicate matches is unlinked rather than kept. For each picture kept it returns a line, and `MainWindow` can show those lines to the user. `MainWindow` will call it after `StartRecovery::finishInterrupted`, passing a byte-for-byte comparison against each planning's images folder. Comparing bytes rather than names matters, because a name alone could match a different picture. An empty predicate has to mean nothing is in a planning. The existing test should also check that exactly one line comes back for the one leftover picture.